When the simulator runs several boxes in one process, only the first box answers on the MQTT broker. The other boxes are never reachable over the Internet side. Every box should answer requests on its own serial topic through one broker connection, so that large fleets can be simulated cheaply.

Today main picks `boxes.front()` and builds the MQTT side from that single box. It passes that box's responder and sets `ms.serial = state.serial`. So the client subscribes to one serial topic, and every message is handed to one Responder. Every other box in `boxes` exists only on the USB or announce side. I could open one MqttSide per box, but thousands of boxes would then cost the broker thousands of clients. I'd rather have one connection carry every box. MqttSide gets a list of serial/responder pairs and looks each incoming topic up in a map. It publishes the reply to that serial plus "@return", and it subscribes in batches. Because of this, the serial leaves MqttSettings, and the local `state` in main is no longer used.

One edge case is that onSubscribed, which drives readiness, must wait until every subscribe batch is acknowledged, not just the first. A message on an unknown topic is dropped. The client id still uses the first box's serial, and it needs to cope with an empty list. A test should start several boxes and send a request to a box other than the first. The reply should come from that box's own responder on its own return topic. It should also check that readiness fires only once all topics are subscribed.